The "exceeded max depth" error always carries a line prefix, including "line 1:" when the problem is on the first line. The parser's other errors leave the line out on line 1 and name it only from line 2 on. The depth error should follow the same rule, so messages read the same way and callers can match them the same way.

In ReadDocument, when a sequence or mapping opens while open.size() is already kMaxDepth or more, the code builds the message from the literal "yaml: line ", the current line, and ": exceeded max depth of " plus kMaxDepth. That is unconditional, so a document nested deep on its first line reports "yaml: line 1: exceeded max depth of 10000". The parser's own errors leave the line out on the first line. I'll build the location part only when line > 1 and otherwise use an empty string, giving "yaml: exceeded max depth of 10000" on line 1. I'm keeping the same Fail call and check rather than adding a shared formatting helper, since this is the only spot that needs it here. Whether the other error sites share a helper still needs a look.

The tests pin both sides. The deepFlow case, the long "- - - …" chain, and the 100000-bracket HugeNestingEndsWithAnError test drop their "line 1:" prefix. deepBlock still expects "line 10001:". I'm also adding a new case that is one line of "a: 1" and then 10001 opening brackets on line 2. It expects "yaml: line 2: …", which checks the boundary where the prefix first appears.